In production, the bridge lets any file inside the page folder call it. That means a file: path check: decoding escapes, handling Windows drive letters, and rejecting dot-segments. It is fragile, and file: pages have no proper origin. The shell should serve its page from its own app origin and accept only that exact origin in the top frame. The window's top-frame navigation should also stay on that origin. Other web addresses should open in the user's browser, and anything else should be refused.

Right now `PageOrigin` keeps a folder for production, through `files_in(folder)`, and an origin for development, through `server(address)`. `allows` has to turn the caller's file: href into a local path through `path_of_file_url`, and then decide whether that path lies inside the folder. Every decoding and case rule in that step can let something slip, and file pages report "null" or "file://" as their origin, so the origin cannot be trusted. Comparing exact origins avoids all of it. I add `PageOrigin::app()`, which holds the app origin the backends serve the page folder at. That origin is "tivax://app". `origin_of` learns to give "tivax://app" for that scheme. It still returns empty for file:, data:, about: and addresses with credentials in the authority. The `folder` field and `path_of_file_url` go away, and only `origin` remains.

Since the page origin is now exact, I also give `PageOrigin` a `navigation(url)` that decides where the top frame may go. Same origin stays in the window, other http(s) addresses go to the browser, and everything else is refused. The Bridge probably forwards to it. Serving the files moves to a separate PageFiles handed to the Bridge in production, so the startup code and the test fixtures have to change. Tests should pin down that only exactly "tivax://app" in the top frame is accepted. That rules out a differently cased host, an added port, "tivax://application", "null", "file://", an empty origin and the development server. Tests should also cover the three navigation outcomes.